The signing tests still manage OpenSSL and torvel objects by hand. In the failure test, a proof-of-rotation chain is created with a raw pointer and freed at the end of the block. If an expectation throws before that point, the free never happens. Elsewhere the tests use a local key pointer alias. The project now has shared owning handle types for OpenSSL, torvel and libc resources, and the other fixtures and tests are moving to them. These tests should use the same handles, so cleanup is automatic and ownership is spelled the same way across the suite.

In this file the thread test holds the TA key as a `KeyPtr` returned by `loadKey`. The failure test builds a `ProofOfRotationChain*` with `sk_ProofOfRotation_new_null`, pushes one `ProofOfRotation_create` link into it, passes it to `signWith` through the `chain` option, and then calls `ProofOfRotationChain_free` by hand after the checks. That manual free is the fragile part. Any early exit from the test body would skip it. It also breaks the pattern the other test files are moving to, where they drop their local `unique_ptr` aliases in favour of handles in the common headers.

I'll hold the chain in a `Common::Torvel::ProofOfRotationChainHandle`. I'll pass `chain.get()` to `sk_ProofOfRotation_push` and into the options, and drop the explicit free. The chain must outlive the `signWith` call. Since the handle is a local that lives to the end of the block, that holds. I'll declare the TA key as `Common::OpenSsl::EvpPkeyHandle`. That probably only compiles if `loadKey` in the fixtures now returns that type, so I need to check the `KeyPtr` definition and whether it goes away. I'm not wrapping the link from `ProofOfRotation_create`. The push hands it to the stack, and the chain's free presumably releases its members.

The includes need reworking too. `BlockLayout.h` and `ReplacementName.h` now resolve under `container/`, and the torvel handles come from `common/TorvelHandles.h`. The include paths in the build need a look so these resolve. Behaviour should not change: the failure test still expects `signWith` to fail, the exact stderr message about the last keyid in the rotation chain, unchanged bytes on disk, and then a successful re-sign without file signatures. Running the suite under a leak checker would confirm the chain is released even when an assertion fails.